The test that checks each control opens its page by Return puts focus on the control directly. It never shows that a keyboard-only member, without a pointer, can get there with Tab. The test should confirm that each such control is reachable by Tab before pressing Return.

In controlsOpenTheirPages, for names ending in " by Return", the test finds the control through heardControl and calls forceActiveFocus with Qt::TabFocusReason. Then it sends Return. That call skips the tab chain entirely. A control left out of the focus order, or stuck behind something that traps Tab, would still pass, even though a keyboard user could never reach it.

I want the test to move focus the way a user does. It should press Tab on m_window from wherever focus currently sits, until activeFocusItem is the control. I cap this at 30 presses so a control that is never reached cannot spin forever. After the loop, a QVERIFY2 names the control in the "is not reached with Tab" message. I keep the existing Return click after it. The cap may need raising if a screen has a long tab chain, and the starting focus depends on the earlier steps, so that order probably deserves a look.